In the default test, a class larger than five students is only offered the kinds marked as having a different item for every student. This leaves out counting kinds such as numar_grafuri and subgrafuri. Every kind should now be able to give each student of the largest class a distinct item, so the default test should draw from the whole group at each position, whatever the class size.

Today drawDefaultKinds builds, for each of the five positions in defaultMix, a list of kinds in that position's group. When request.count exceeds smallClass, it keeps only the kinds for which itemKindServesAnyClass is true. The flag exists because some counting kinds, such as the graph count, subgraphs and the complete-graph ones, could not vary enough. Once they can, the flag no longer separates anything. I am dropping the filter, smallClass, the comment about it, the servesAnyClass column in the kind table and the itemKindServesAnyClass declaration, rather than setting every row to true. A column that is always true would invite a stale check.

Widening the parameter ranges makes answers large: the graph count at n = 32 reaches 2^992, which has 299 digits. So itemOptionSize grows to 320 to hold an option as printed plus its exact decimal value. Any remaining callers of itemKindServesAnyClass still need a look. A test should confirm that for a large class every group member can be drawn. It should also confirm that numar_grafuri at n = 32 produces distinct items whose options fit the buffer without being cut off.